When I drag a key-framed Geo with the move tool, the information panel shows the position read-out, but it does not clearly tell me that the move will be undone at the next frame step unless I re-set the key. The warning, "Keyframed Geo: ... New transform will be lost unless keyframe is re-set", should appear in the panel beside the read-out, not under it and not cut off at the panel's edge. It should still reach the status line too. Without it, users lose edits without knowing why.

The tool-panel tests drive the main window with injected clicks and drags. They cover the transform tool's buttons: it needs a selection, and only one of its modes stays pressed at a time. Nothing yet checks what the information panel draws while a Geo is being moved. For a key-framed Geo, `GVIsGeoReconfigureBlocked` allows the move but sends the key-frame warning to the status line. I am pulling that text into one constant, `kKeyframedGeoNotice`, so the readout code and the status call use the same wording. The visible behaviour I want is the notice drawn in the panel, to the right of the read-out, and in full.

The test sets up a box Geo with `geotest::makeGeo`, gives it an `ObjHandle`, and adds it to the scene. I key it at frames 0 and 30, from the origin to x = 4, and step to frame 0. The view needs a drag record for the manipulator drag to work. Start-up normally links one, so the fixture gets a `ViewDragRec drag_` member, and the test assigns it to `win_->view->drag`. It then selects the Geo through `currentGeo[0]` and presses the translate button, asserting the button state is 1 before going on.

Aiming the drag is the delicate part. Fixed screen coordinates would break whenever the camera or window size changes. Instead I project the manipulator's position, and a point one unit along x, through `GVManipWorldToPixel`. That gives the on-screen direction of the x arrow. I guard against a zero length, then press at 30 pixels along the arrow and move through 60 and 90. Starting 30 pixels out should land on the shaft rather than the centre handle, which would pick a different constraint. I then check that the frame slot's x position is past 0.5. The move holds only until the next step, and the notice exists because of that.

To check the panel I read screen pixels inside `rightOut` rather than trusting the layout code. I find the leftmost and rightmost columns that hold the read-out colour, RGB(80, 80, 150), and the same for the panel text colour from `GVPanelTextColour` over the view's background. Both spans must be non-empty. The notice's left edge must lie past the read-out's right edge, so it is beside and not under. Its right edge must stay short of the panel's last column, which I take as evidence the text is not clipped. This is a proxy, and it works only if nothing else in the panel uses exactly those colours. That seems likely for a panel holding just these two items.

Pixels alone cannot show the wording, so the test also asks `GVTransformReadout` for its text. It expects a return of 1 and a `notice` equal to the full warning. It also checks the same string appears in `gStatus`, so the status-line path keeps working. The test compares against the literal string rather than the constant, so it also guards the user-visible wording.

New includes follow from this: `<algorithm>` and `<cmath>` for `min`, `max`, `find` and `hypot`, and the info-panel, view-link, Geo-fixture and key-interpolation headers. I have not checked which of them declares each name used, so that still needs a look.